Skinned windows that have a menu still rely only on the native menu handle, so the menu bar in the skinned frame has no skin-drawn counterpart. A skinned form should draw its own menu bar, and windows without a menu should have none.

The form class keeps the native menu as nativeMenu_ and tracks menuTracking_, but it has no object that draws a menu bar inside the skinned non-client area. I want each form to own a TSkinMenuBar, held in a unique_ptr and exposed through a MenuBar() accessor that returns null when the window has no menu, so callers can check for null instead of keeping a separate flag. Owning it through a unique_ptr means the form controls its lifetime, and the null state covers menu-less windows directly.

Member order matters. The menu bar's items can probably become the hot object, so menuBar_ has to be declared after hotObject_. Members are destroyed in reverse order, so the bar and its items go before hotObject_ and that pointer never outlives the item it names. Creating the bar where the native menu is picked up, painting it, and routing hit tests still need doing elsewhere. A test should confirm that MenuBar() is null for a window without a menu and non-null for one with a menu, and that closing a form while a menu item is hot tears down cleanly.